Expression filters cannot be used today. EngineAddFilter returns ORB_ERR_FILTER_REFUSED for every expression buffer, and callers have to fall back to writing a record callback. The engine should accept a well-formed filter buffer and apply it to the records a cursor shows, the same way a callback filter works. It should refuse only buffers that are malformed. The public header's description of the error code and of EngineAddFilter has to say this.

Right now EngineAddFilter turns down any non-null expression outright with ORB_ERR_FILTER_REFUSED. Only the record callback is ever stored, and Cursor::Visible only consults f.fn. The header comments say the same thing: the engine "does not evaluate" expressions and callers should use a callback. I want expression buffers to be parsed against the table's fields and kept on the filter entry next to the callback. Visible then hides a record when either the callback returns zero or the parsed expression does not match. The callback path itself does not change. ORB_ERR_FILTER_REFUSED stays, but it narrows to mean a malformed buffer, one whose nodes, offsets or field names do not hold together. The parser reads only as far as the size the buffer claims for itself. AddFilter gets an optional expression argument so existing callers still compile.

"Exactly one of expression and recordFn" is currently enforced only in part. I check both cases up front: both given, and neither given, each returning ORB_ERR_INVALID_PARAM. The existing refusal test has to be reframed to use a buffer with a plausible header over three nodes of no known class, which must still be refused. Beyond that, tests should probably show that a valid expression hides records, and that passing both arguments is rejected.